The wallpaper rules header declares two helpers that no longer earn their place. ModeFromDesktopPosition maps an IDesktopWallpaper position back to a layout, and StartupMode only returns the recorded mode. Both add surface to maintain and test without adding behaviour. Retire them so the start-up layout is read straight from the recorded wallpaper, and keep the tests covering what is actually used.

StartupMode just returns recorded.mode, and its comment ("the recorded one, Centered when none is recorded") only repeats the field's default. The clearer home for that meaning is a comment on RecordedWallpaper::mode saying it is the layout selected at start-up. ModeFromDesktopPosition walks kModes looking for a matching position and falls back to Centered. I think its only exercise is probably the round-trip test, so removing it leaves ActiveDesktopStyle as the one direction we need. I still need to look through the rest of the project for callers of either function before deleting the declarations and definitions.

The tests should then read .mode directly in RecordedWallpaperAndItsLayout. The cases to keep are tiled, stretched beating tiled, an unknown style centring, tiling when the style is unknown, a known style winning over tiling, and "N/A" values. EveryLayoutReadsBackAsItself no longer needs the per-layout position table. It should loop over the six layouts and check that the written registry values and the settings name lead back to each layout. The exact TileWallpaper and WallpaperStyle values are better pinned wherever Windows reads them.